The snapshot gallery that renders widgets to PNGs at several scales has no coverage of the combo-style controls: the name button, the colour/gradient swatch pickers with submenus, the per-style selectors, and the plain combo slider. It also never renders the plot configuration panel. Scaling and look-and-feel regressions in these controls therefore go unnoticed. The gallery should show these controls at each scale. It should also write a separate image per scale with the configuration panel collapsed and expanded side by side, over a dark plot-like background, with realistic non-default row settings, so that problems can be judged visually.

Right now the gallery sets a single LookAndFeelCustom, assigns its scale, and then adds knobs, buttons and a few other widgets. It sizes itself to 640 by 330 scaled units and lays everything out. The destructor only clears the component's own look-and-feel. main() renders one PNG per scale from that gallery. None of the combo controls or the plot configuration panel appear in any image.

The combo controls use their own look-and-feels: a plain combo button look, a colour combo look for the swatch buttons, and a style combo look. Each of these has to be scaled like the main one, or the snapshot would show them at scale 1 inside a scaled layout and the gallery would miss the thing it is meant to check. I plan to treat all four looks as ScalableLookAndFeel pointers and set scale on each in a single loop. That is better than four separate assignments that could drift apart later. Because child components will now point at member look-and-feels, the destructor has to clear every child's look-and-feel before those members are destroyed. Otherwise a child could still reference a look that no longer exists during teardown.

For content I want states that are actually informative. The name button gets a realistic label. The colour and gradient SubMenuComboButtons get 15 items each and different selected indices (4 and 12), so two distinct swatches appear. There are four ComboSliders, each holding the four style items "Line", "Light fill", "Fill" and "Fade", each preselected to a different style, so every style swatch shows at once. The style look's swatch colour index is set so the previews are coloured. A plain ComboSlider with "LR Avg" and "Mid" covers the default look. All of these go in a new row at y 300, so the gallery height grows to 380. The existing rows keep their positions, though the resize handle moves down with the bottom edge.

For the configuration panel, trying to fit it into the same gallery would crowd the layout. A separate component that produces its own image per scale is simpler. I place two panels side by side: one collapsed and one expanded. Both are configured identically through setScaleWithParts and a few rows. Row 2 is turned on with a deliberately long trace name to test truncation. It also gets a non-default source, hold mode, colour and style. Row 1 gets non-default smoothing and hold values. I should probably check that the panel exposes getRow and those selector members as public. I also need to confirm that indices like setSelectedId (5) exist on the source selector, because an unknown ID would silently leave the box empty. The panel size comes from the panels' own bounds after setExpanded, so it follows whatever the panel decides its size is at each scale, with no hardcoded size. The dark fill with faint vertical lines every 40 scaled units imitates a plot behind the panel, so transparency and contrast can be judged.

In main(), after the existing gallery PNG, I render the panel gallery to "config-panel-<scale>.png" in the same folder. A write failure adds to the failure count and a success prints the path, the same as the existing image. Renders happen before the default look-and-feel is reset, which keeps the panel consistent with the gallery.

To verify, running the tool should produce both images at every scale with the failure count at zero. In the images, swatches, text and the long truncated trace name should scale proportionally, and the collapsed panel should be visibly smaller than the expanded one. Teardown must also complete without look-and-feel dangling assertions.